A scenario written by a rollback run of the random-play tool does not always replay the session it claims to. It is rebuilt from the bare event list, so play that leaned on held keys, pads or the caret, or on how the session went back, can come out different when replayed. The script should record the play exactly as the session had it, including the rollback setting, for both a fault and a clean run. Match mode and rollback checking should also be usable together, and the usage text should say so.

Today `check_rollback_run` writes its scenario through `write_scenario_file`. That builds a `ScriptOptions` with a heading, an optional `until`, `expect_final_state = true` and the computer level, and hands it to `write_scenario` along with an event vector. That is either `report.fault->events` or `report.last_session`. The only rollback facts that reach the script are the divergence time and the heading text. `write_scenario` derives everything else from the events. The session's held keys, pad state and caret are not passed in, and neither is the rollback setting, so a replay can start from a different place than the session did. For a tool whose whole point is identical replay, that undermines the fault reports.

I want the text to come from something that knows rollback sessions. The report probably needs to carry the rollback setting alongside the events and computer level, as `fault.rollback` and `report.last_rollback`. A rollback-aware script builder then takes the events, the computer, that setting, the time to stop at and the heading, and returns the whole script as a string. I could instead add more fields to `ScriptOptions` and keep going through `write_scenario`. But that options struct serves the ordinary non-rollback path too, and recording play straight on is specific to this mode. Keeping it separate avoids bending the shared writer. Because the result is already text, I need a small file writer next to `write_scenario_file`. It opens a `StreamingFile` the same way, streams the string, closes it, reports an error through the return value, and prints the same "scenario" line.

For a clean run, the old code left `until` unset. The new call needs an explicit stop time, and `report.last_session.back().time` is the natural choice. That breaks on an empty session, so I guard with `!report.last_session.empty()`. If there is no fault and no last session, the script stays empty, and the writer then produces an empty file and still prints its path. That is acceptable, but worth knowing. For a fault, the stop time stays `fault.divergence.at`. The heading keeps the same wording as before, including the line saying the expected end state is that of play that never went back. I need to check that the new builder still emits the expected final state the way `expect_final_state` did.

Separately, the usage comment and `kUsage` presented `--match | --rollback` as exclusive. Rollback checking should also cover match play, so both now read as independent options. Argument parsing elsewhere probably rejects the pair today and needs loosening. The rollback run also has to honour match mode when it sets up its sessions, which still needs a look.

Tests should show that a scenario written from a rollback run, in both the fault and the clean case, replays identically through brawlbo2-scenario. The sessions used should exercise held keys and pads. The tests should also show that `--match --rollback` together are accepted and run, and that a clean run with no recorded session does not crash.